A failed sign-in should be handled end to end. When the service rejects the credentials, the user needs a plain failure message, or in debug mode a message that carries the service's own words. After that the app should ask the service for its current state, so it ends up showing the account as logged out instead of keeping whatever it believed before. Today this path is only checked by calling the failure handler directly with a made-up message. Nothing confirms that a real rejected sign-in produces the right message and that the state is refreshed.

The current test, SignInOutcomesAreToldInTheirOwnWords, drives both outcomes through ControllerAccess. LoginSucceeded calls OnLoginSuccess and LoginFailed calls OnLoginFail with a string chosen by the test. That checks message formatting, but it skips the real request. It cannot show what happens to the login state after a failure, or whether the service is asked about it. I want the failure to go through controller->Login against the reference service. The controller should then send a heartbeat so the service's answer decides the state, and afterwards GetLoginState should read kLoggedOut. The controller change itself lives elsewhere and still needs a look there. The test has to pin that behaviour down.

To do that, I split the reference-service fixture. What is called SelfUpdate today becomes a general ServiceCycle: skip when no service is running, control faults, wait for the downloader, count requests. SelfUpdate and a new Account fixture both derive from it. The success case does not need the service, so it stays a plain Cycle test with a single expected welcome message. LoginFailed is then no longer used and leaves ControllerAccess.

Settle needs rework. It currently queues a refused marker twice, which assumes exactly one level of chaining: a check and the download it queues. A failed login that queues a heartbeat is another chain, and future chains could be deeper. Adding more rounds would only guess at depth. Instead I give one marker priority INT_MAX, the least urgent, so it runs after every task already queued and any task those queue. This probably depends on the downloader ordering by priority with larger numbers less urgent, which I should confirm. The heavier update tests then keep working with a single marker.

ChecksAnswered counts occurrences of "checkupdate.php" in the request log. That only works for one endpoint, and it could miscount if the log repeats the path inside an entry. I turn it into Requests(endpoint), which filters by path and counts "seq" fields, meaning one per logged request. That serves both checkupdate.php and heartbeat.php, and the existing self-update assertions switch over to it.

In the new test I turn auto-update off, because a heartbeat would bring an update check along and add to the noise. I sign in as "tester" with the uppercase MD5 of "wrong", which needs the digest header. Then I settle, enable debug mode, and do it again. I expect exactly two messages, and on failure I print them all through ToUtf8, because an unexpected extra message is the likeliest way this breaks.

The first message must equal Prompt_Login_Fail plus the title. For the second I cannot know the service's exact text, so I format Prompt_Login_Fail_Debug with an empty argument to get the lead. I check that the message starts with that lead and is longer than the lead plus the title, which shows the service's words were included. This assumes the placeholder sits at the end of the string; if it does not, the prefix check needs rethinking. Finally I expect two heartbeat.php requests, one per failure, and the state logged out.